The seed-corpus writer for the fuzz targets only produces state blobs of engines without any parameter links. As a result the fuzzers start with no example of the link section that presets and plugin states can carry, and the XML dictionary lacks its element and attribute names. Link parsing stays practically unexplored by fuzzing. I want the corpus to include a state with real links, ratios and names, plus preset inputs with odd link data: extreme or non-numeric ratios, out-of-range indices, self links and unusual tag case. Link restoring should get fuzzed the way the rest of the state is.

Today the corpus writer builds one engine through ZarnFuzz::makeEngine and writes its blobs under the name "fresh" with writeStateSeeds, once per reader mode. It then writes nested-state seeds and the state.dict dictionary, and after that sets every record to 0 and then to 1 for more state seeds. None of these engines has a link. The dictionary holds preset and browser names like ZARN_Preset, MasterVolume and SplitPoint1, but no name from the link section. A mutator therefore has to invent a whole PARAMETERLINKING element with PARAMETER and CONNECTION children before the link reader does anything. That is unlikely, so this reader, which probably has to deal with ratios, indices and names, goes untested.

The cheapest way to get valid link data is to link the engine I already have, through its link manager, and write its blobs again under a new name, "linked". That gives the exact shape the engine itself emits, in every reader mode, with no hand-written XML. I want a group with a few members, a separate chain, ratios that are not at their defaults, and names. My plan is to tie the first macro to all four device frequencies, and the second macro to device 2's tune, which in turn links to the voice-mode index. The ratios are −1 on one frequency, 0.5 on another and −2 on the second macro. The names go on the first macro and on the voice-mode index. One name, "Cutoff & <all>", contains characters that XML must escape. Ratios are only set while a ParameterController exists for that index, as the editor does, so I create one in a scope around each setRatio. The links are applied after the fresh seeds and the dictionary are written, and they stay on the engine. The 0-and-1 record seeds after them then carry links too, which adds variety. The comment near main should say this so nobody moves the call.

Valid output alone never reaches the reader's edge cases, so I also write two hand-made presets in wrappedPreset mode. The first uses ratios of 1e30, 1e-30 and −3.4e38 in an otherwise well-formed chain. The second uses lower- and mixed-case tags, a "nan" ratio and a "-inf" ratio, a self link from 80 to 80, indices −1 and 92, an index beyond the int range, an index with padding and trailing characters, an empty name, and a chain from 81 to 88 to 80. Writing these as raw strings is clearer than building them with XmlElement, which would normalise the oddities away. They are named links-odd-1 and links-odd-2.

The dictionary gets PARAMETERLINKING, PARAMETER, CONNECTION, Index, Ratio, Name, From and To, so mutations can splice those tokens in.

I need <utility> for std::pair in the ratio loop, using structured bindings over an initializer_list of pairs. The header comment listing the state folder's contents should mention the linked engine and the odd link elements.

I am not changing the tests here. The state round-trip tests elsewhere will check links in their snapshots. What matters for this tool is that it still returns success and that the new seeds load without crashing under the fuzz targets. A quick run of each target over the new corpus is worth doing.